The hot-key session handlers reach directly into the global application object to start and stop its device event manager when the user session switches. The hot-key code should stay usable without the application class. The program must still restart its event server on a switch, as it does today.

Today SessionActivated installs the hot keys, waits kSessionRestartWaitSeconds, then calls app->startDeviceEventManager() if app is set. SessionDeactivated calls app->stopDeviceEventManager() the same way. Both are wrapped in try/catch and traced. That forces the handlers file to include App.h and tie itself to the program's application object. I want the header to declare a small struct with optional start and stop function pointers, plus a setter. The handlers store one copy and call whichever pointers are set. When none are registered, a switch moves only the hot keys. Plain function pointers, not std::function, fit this: the hooks capture nothing, and the existing catch still traces whatever they throw.

The App constructor registers two free functions that keep the old null check on app, so behaviour stays the same even if several App objects exist. The hooks are set and read on the main thread, where the session handler runs, so no locking is needed. A test should check three things. With no hooks set, a session switch still returns noErr and reinstalls the hot keys. Registered hooks are each called once on activate and deactivate. A throwing hook is traced, and deactivation then reports eventNotHandledErr.